If the host has stored a zoom rate that the zoom menu does not offer, such as 200%, opening the preview window breaks. It should open at the stored rate with no zoom menu item checked, since a host or an earlier run can store any rate.

PreviewWindow::zoom(int percent) looks up the action named "actZoom" plus the percent and checks it. When the percent has no menu entry, that lookup finds nothing, so the call to setChecked probably runs on a null action. A 200% rate stored by the host reaches this path when the window opens. I would rather not snap the rate to the nearest menu entry, because that silently changes what the host asked for. I also don't want to special-case the lookup result. Instead I loop over kZoomPercents and set each action's checked state to whether its percent matches. An off-menu rate then leaves every item unchecked. The rate, layoutPending and redraw go on exactly as before.

For the test, the host's PzState sets rate 2 and Sftd, with a temporary SettingsStore installed. It builds a ToolWindow and asserts that the window exists and that state().Rate() is 2.0. It then walks the action group of actZoom100 and asserts that no action is checked, naming any that is.